The new sign-in prompt shows the realm the server sends, and that text comes from the page. It needs the same cleanup page titles already get: valid UTF-8, one line, no control or direction-override characters, limited length. Otherwise a server could garble or disguise the prompt.

Today PageTitle does this cleanup inline. It walks the decoded title with glib, turns runs of white space (including U+00A0 and U+3000) into one space, and drops controls, U+2028/2029 and the direction overrides U+202A–202E and U+2066–2069. It stops at maxChars characters. The sign-in dialog's realm needs exactly this, so I am moving the loop into the terminal-text utilities as a function on string_view. A second copy in the dialog code would drift. Unlike the title, the realm does not go through DecodePageText and may be arbitrary bytes, so I run g_utf8_make_valid first and free its result with a unique_ptr. Then I append each character's bytes as they are, instead of using AppendUtf8. PageTitle becomes a single call.

The caller of AskSignIn still needs a look, to make sure it passes the realm through this. Tests should check these things: leading white space is dropped and trailing white space never appears, an inserted space counts toward maxChars, a maxChars of zero gives an empty result, invalid bytes become U+FFFD, and overrides vanish. PageTitle's output should stay the same.